The angle helpers still carry terse legacy names like DEC_SESS and SESS_DEC, which are hard to read for anyone who doesn't know the tradition. Give them descriptive English names everywhere they are used. Behaviour and the old names' documentation must stay recognisable.

In the screenshot tour, runScreenshotTour fills the First and Second fields with the centre of the zone limits. It converts the decimal midpoints to gg.ppssdddd with DEC_SESS and formats them to 8 decimals. The header declaring DEC_SESS, SESS_DEC and DEC_SESS_PRIMI is getting descriptive names: degreesToSexagesimal, sexagesimalToDegrees and degreesToSexagesimalMinutes. Each keeps a "Traditional name" comment. Once that happens, every caller, including this one, has to switch or it stops compiling. I am renaming outright rather than keeping wrapper aliases, so the old spellings don't linger alongside the new ones.

Here that only means calling degreesToSexagesimal on the same (south+north)/2 and (west+east)/2 arguments, with formatting unchanged. The same mechanical swap is needed in the tests, the benchmark, its header comment about TRASFO, and the PointResult comment. I should grep for any leftover uses of the old names. The existing tests already pin the conversion values, so passing unchanged is the check.